Two gaps in the player's command line need closing. First, there is no way to get the built-in skin's bitmaps onto disk, for example to start a skin of one's own or to compare a folder skin with the built-in one. Running `velmora-player --export-skin FOLDER` should write them, even on a machine with no display. It should create the folder if needed and report clearly when it cannot. Second, playlists saved by other players as `.m3u`, with entries relative to the list, should be accepted like our own lists when given as paths.

The start-up tests already cover the option table, a first start with paths, and a second start that hands its paths to the running player. The `Paths` fixture builds a.wav, a "tree" folder with two files, and list.mpl, which names c.wav and d.wav by absolute path under "elsewhere". Three tests expect `remote.entries(5)` to equal `expectedFiles()`. The list of file names appears twice, once in `SetUp` and once in `expectedFiles`. Nothing checks skin export, and no other player's list format is used.

For the export, the promise that matters is "without a display", so the test removes QT_QPA_PLATFORM from the run's environment instead of setting it to offscreen. If the player still needs a platform plugin, the run should fail or crash. The small `run` helper turns an abnormal exit into -1, so a crash is not mistaken for a status, and it returns the standard error with the status for the messages. I write to "new/skin" inside a temporary folder, so creating missing parent folders is part of what is checked. The player itself probably has to do the export before any GUI application object exists. That still needs a look on the implementation side.

To check the content, I count the files in the folder (twenty catalogue bitmaps and the thumb, 21) and read each back with `readBitmap`. I compare each size with `skinSpotSize(entry.spot)` for every entry of `kSkinCatalogue`, and the thumb with 9 by 17. Driving this from the catalogue keeps the test right if entries change, and printing `read.error` makes an unreadable file plain. Because the test needs BitmapFile.h and SkinCatalogue.h, the test target must link whatever provides them. The failure case puts a plain file where a folder would go, so "file/skin" cannot be created. It expects status 1 and a standard-error message containing "velmora-player: Could not create ", in the same style as the unknown-option message.

The memory probe will use this export to lay out a folder skin, so a quiet failure there would skew its figures. That is one more reason to pin the exit status down.

For .m3u, I add list.m3u to the fixture, written the way another player would write it. It has an #EXTM3U header, an #EXTINF line with a duration and title, CRLF endings, and one relative entry, elsewhere/e.wav. The comment lines must be skipped and the entry resolved to a real file. In this fixture the list sits in the folder the player starts in, so the test does not tell resolution against the list's folder apart from resolution against the working folder. It pins the format and the order, not that distinction. The new entry comes last in `arguments`, so the expected order gains e.wav at the end.

To stop the two name lists drifting, I move them into one `static constexpr` array, `kFiles`, that both `SetUp` and `expectedFiles` use. e.wav is in it so that the file gets written too. The three `entries(5)` calls become `entries(6)`: the first start, the hand-over from a second start, and the check that a second start without paths leaves the running list as it was.